The startup benchmark times its bare-insert anchor in a freshly started process, but the import benchmark still times its first import, and that import's bare-insert anchor, inside its own long-running, already-warm process. Its "first import" figure is therefore not what a person meets. Both benchmarks should be able to time a step in a newly started child process of the benchmark. Each such figure should carry wall, CPU and process CPU time, so that every benchmark reports cold figures comparably.

Today the child-process timing exists only in the startup benchmark. There, bareInsertInOwnProcess starts the benchmark itself with "--bare-insert". The child's main prints "%.6f %.6f" (wall and CPU), and the parent parses exactly two figures, feeding the CPU figure into both cpu and processCpu of keepBest. The import benchmark wants the same for its first import and its anchor, so this logic belongs in the shared support file instead of being copied.

I'm splitting it into pieces. timeInChild runs the child with the given arguments, with stderr forwarded. It takes the last line of the trimmed stdout and expects three space-separated figures, wall, cpu and processCpu, which go to keepBest. Taking the last line lets a child print something else before its figure. printChildFigure prints the three figures with six decimals and flushes stdout, so the parent reads them reliably. bareInsertInChild wraps timeInChild for "--bare-insert" and removes the target before and after the run. One difference from the old code: the target is removed even when the child fails.

serveChildStep handles the child side. It returns -1 unless argc is 4 and argv[1] is "--bare-insert"; otherwise it builds a QCoreApplication, prints the bare insert's figure and returns 0. The startup main then calls it first, and the import main can handle its own "--first-import" step before or after it. A test should check that the parent rejects a final line without exactly three figures, and that a nonzero exit or a crash reports failure.